Recovery refuses some valid save journals. A line that is neither a new file nor a replacement of an old one is rejected as "names a file of another save". Such journals should be accepted, so interrupted saves are rolled back or finished, not left stuck.

In `readJournal`, each entry's staged file must belong to this process and unit. Any entry for which `isNew()` is false must also have a kept file that belongs to this save. That treats everything that is not "new" as if it were "old". An entry of some other kind, whose kept field is probably empty or means something else, fails `isUnitsFile(..., UnitFile::Kept, ...)`. The whole journal is then refused.

I want to tie the kept check to the kind that really carries a kept file: only lines whose `kind` is "old" should have to name one of this save's kept files. Checking `kind == "old"` says this directly. Widening `isNew()` would blur what that helper means. I still need to check how unknown kinds are handled earlier in parsing, so that this does not start letting malformed lines through.

Tests should pin down three things. A journal with a line of the other kind is accepted. An "old" line whose kept file belongs to another save is still refused. A "new" line is checked only on its staged file.